Numbers shown through the locale number formatter are sometimes wrong. A value such as 228079987.64999962 shown with one decimal comes out as …,7 instead of …,6. Anything past six decimals is lost, so 0.123456789 cannot be shown with nine decimals. Huge values like 1e300 can produce garbled text or worse. Each number should instead be rounded once, from the double's exact value, with ties going away from zero. A value that rounds to zero should show no minus sign. Magnitudes the program cannot handle, 10^15 and up, should be refused both when shown and when typed in.

Today `CNumberFormat::Format` prints the double with `%f`, swaps any comma for a point, and hands that text to `GetNumberFormatW` with `m_fmt`. `%f` always writes six decimals, already rounded. The system then rounds that text a second time to `NumDigits`. That is double rounding. 228079987.64999962 becomes "228079987.650000", and the system turns that into ,7 where the true value calls for ,6. Decimals beyond the sixth simply never reach the system. For very large magnitudes `%f` writes hundreds of digits, and the system's formatting does not cope with such long texts.

The fix is to build the text myself, carrying exactly the decimals that will be shown, so the system only groups digits and rounds nothing. I could use `%.*f`, but that leaves the rounding rule to the C library, which probably rounds ties to even rather than away from zero. It would also still depend on the C locale's decimal point and still blow up on huge values. Instead I take the exact binary value. `frexp` and `ldexp` give a 53-bit integer mantissa and a shift, so |value| is the mantissa times 2^-shift. I multiply the mantissa by 10^n and shift right, adding one when the first bit shifted out is set. That is a single rounding, with ties away from zero.

That product needs up to about 103 bits, and the 32-bit compiler has no 128-bit integer. So I want a small unsigned 128-bit helper. It needs a 64×64 product built from 32-bit halves, a right shift, a bit test, an increment, and conversion to decimal by long division over four 32-bit limbs. Capping magnitudes below 10^15 and decimals at 15 keeps everything in range. Below 10^15 the exponent is at most 50, so the shift is at least 3. The shift can also be very large for tiny or subnormal values. The shift and the bit test must therefore treat positions of 128 and beyond as zero, so such values round to zero without undefined shifts. A zero input yields a zero mantissa and comes out as zeros. The digits are padded with leading zeros so there is always an integer digit. The minus sign is added only when the rounded result is nonzero, so -0.000001 shown with two decimals reads 0,00.

`Format` returns empty text for magnitudes of 10^15 or more, as it already does for non-finite values. It clamps the decimals in a copy of `m_fmt`, so the text and the system's `NumDigits` agree. `FormatNumber` also clamps to 0..15. `Parse` gets the same magnitude bound and returns 0 for anything at or above 10^15, through the early return it already uses for non-finite values. That way the program never accepts a number it cannot show. The header comments for `Format`, `Parse` and `FormatNumber` should state the 15-decimal cap, the rounding rule and the 10^15 limit.

One thing to weigh is whether 999999999999999.9 with zero decimals should round up to 1.000.000.000.000.000. The input is below the limit, and the integer text fits, so I let it. Only the input magnitude is checked.

Tests should pin down several cases:
- the double-rounding example;
- nine and fifteen decimals;
- an exact tie (0.125 to two decimals gives 0,13, and -2.5 to none gives -3);
- the sign-free zero;
- the smallest subnormal at fifteen decimals;
- the rounding up to 10^15;
- empty output for 1e15, 1e300, -1e240 and infinity.

For parsing, "1.000.000.000.000.000" and "-1000000000000000" should give 0 with the error flag, while -999.999.999.999.999 still parses cleanly. A randomized comparison against an independent reference would add confidence. That reference would compute the exact decimal expansion with digit strings, as m × 5^k, and round it.